The string-model tests for StifKarp, Mandolin, Sitar and Bowed only compare the measured pitch with the pitch predicted from each model's own loop. If noteOn computes a wrong delay length, the loop model follows it and the tests still pass. Each test should also check, right after noteOn, that the delay lengths match the note's period as the design intends: the filter's half-sample share, the mandolin's detuned pair, the sitar's glide target and start, and the bow position split. That catches tuning regressions directly instead of only checking internal consistency.

Today each of these tests calls noteOn, plays a while, builds a loop description with helpers such as stifkarp_loop, mandolin_loop or bowed_loop, and checks that the output pitch matches loop_frequency of that loop. This is circular for tuning. The expected frequency is derived from whatever delays the instrument chose, so a mistake in how noteOn maps the frequency to delay samples goes unnoticed. The pitch check only shows the signal follows the loop, not that the loop is tuned to the note.

I want to assert the delay values themselves right after noteOn, with a tolerance of 1e-3 samples. For StifKarp the line should be one period, srate/note, less half a sample for the averaging filter. The mandolin's two strings should sit at period/0.995 and period*0.995, each less 0.5. For Sitar, targetDelay should equal the period exactly, and the starting delay is random, so I can only bound it within 5 % of the target. Bowed should take four samples off the period and split the rest 0.127236 to the bridge side and the remainder to the neck. In the Mandolin and Bowed checks I compute the period as a double so integer srate and note values don't truncate. These checks sit before the existing pitch checks, which stay as they are.

The tests need to read delayLine, delayLine2, bridgeDelay, neckDelay, targetDelay and delay, plus getDelay on the delay line class. Some of these are probably private, so the instrument headers may need a friend declaration for the test fixture or wider access. I still need to check that. The existing tests already reach into the instruments for their loop helpers, so there may be a way in already.